Re-entering the Egypt tomb after the world is already resolved plays the whole ending again. A cut-short ending that is still owed should still replay, but once the world counts as resolved the tomb should only carry the heroine home, so finished players don't sit through the ending twice.

Today `Scene_Egypt_Tomb::Init` calls `Ending()` when any of three things holds: the additional name is "completed", `task_egypt_purifying` is done, or `task_egypt_universeresolved` is done. Purifying stays set after the world is resolved, so a resolved world still meets the condition. Every later entry replays the full ending, including the FINAL2 speech. The guard exists because the won wire game writes its flag before the way to the tomb is queued. An Escape or quit on that way must not lose the ending, and that part has to stay.

I want the rule "the ending is still owed, so play it; the world is resolved, so just go home" in one shared place for world endings. I'll add a helper in a new `WorldEnding` header, `enterEnding`, that takes the world name, the trigger flag and the additional name. It probably also does the plain trip home when the world is resolved. The tests should cover three cases. If the game was won but the heroine never reached the tomb, the ending plays. If she returns with "completed", the ending plays. If the world is already resolved, there is no FINAL2 and she still lands in the bathroom with "backfrombeyond". The existing test for an ending interrupted midway still needs a look, to make sure it replays.